Saving an archive should be all-or-nothing. A save has to replace the old archive in one step and keep its permission bits. A save that cannot finish writing, for example because it hits the file size limit, must raise an error that names the archive and leave the old file byte-for-byte intact, with no stray files beside it. While the zip source callback is being reworked for this, its read-side and write-side seek handling should behave the same way and not drift apart as copies.

Today the callback in `ArchiveFile` handles `ZIP_SOURCE_SEEK` and `ZIP_SOURCE_SEEK_WRITE` with two copies of the same block. Each calls `zip_source_seek_compute_offset` with its own current position and size (`readPos_`/`size_` or `writePos_`/`writeSize_`) and `&error_`. It returns -1 on a negative result and otherwise stores the new offset and returns 0. The write side is what the save work leans on, so I want one place where seeking is defined rather than two blocks that can drift.

I add a private member `seek` that takes a pointer to the position to update, the size to bound against, and libzip's args and length. I declare it in the class next to `fail` and `stat`. Passing the position by pointer keeps each call site explicit about which offset it moves. A single helper is simpler than two near-identical methods. Behaviour stays the same: on failure libzip fills `error_`, the position is left untouched, and -1 goes back to the caller. I note in a comment that positions live in the object, not in the file descriptors, because reads and writes pass their offset explicitly. Probably those reads and writes use positioned I/O; I still need to check that against `read` and `write`.

The tests pin down the save guarantees end to end. A second save gives the archive a new inode, which shows a rename, and keeps mode 0640. The directory holds only the expected files and Python reads both entries. A save forked under `RLIMIT_FSIZE` with `SIGXFSZ` ignored must throw `EArchiveError` whose message starts with "Impossible d'enregistrer l'archive " plus the path. The old bytes must stay unchanged and no temporary file may remain.